The line reader always reads in fixed 1 MiB blocks, and callers cannot change that. As a result, tests that need a line to cross a block boundary, a CR LF pair to be split between blocks, or a long line to grow the buffer need files of a megabyte or more. Those tests are slow and awkward to write, so the boundary handling is poorly covered. Callers should be able to choose the block size when they open a reader. Existing callers should keep today's 1 MiB behaviour without changing anything.

Today the source has a file-local constant of one mebibyte. The constructor sizes `buffer_` from it, and `take_block` uses it as the floor when it decides how large a fresh buffer should be: the wanted size is the larger of the constant and twice the leftover partial line. Because the value is fixed at compile time, only very large inputs ever reach the paths that carry a partial line over, grow the buffer, or shrink it back.

I will make the block size a constructor argument, stored in a new member `blockSize_`. Its default equals the old constant and is exposed as a public constant on the class, so existing call sites compile and behave as before. The constructor and `take_block` will use the member everywhere they now use the constant. I will clamp the value to at least 2, so a caller cannot pass 0 and end up with an empty buffer that `fill` can never make progress into. The floor is probably also useful because it leaves room for a line end plus one more byte. I considered reading the size from an environment variable or a global test hook, but a plain parameter is explicit and keeps each reader independent.

At the same time, the line-end rules and the per-line iteration (`first_line_span`, `LineSpan`, `for_each_line`, the `LineEnd` enum) move out of this reader into a shared line-end header. The reader's header comment then defers to that header. The selector and the block pipeline still call those functions, so their includes need a look to confirm they now pick them up from the new home.

Tests should use tiny block sizes such as 2 or 3. They should cover:
- a line longer than the block, checking that it comes back whole and that the next lines read correctly once the buffer shrinks again;
- a CR at the end of one block with its LF at the start of the next, for both CR and LF files;
- a line end as the very last byte, which must not produce an extra empty line;
- an empty file.

Running the same inputs at the default size and checking that both give identical output would pin down that the block size changes nothing but memory use.